The "Son calisanlar" window lists short-lived untrusted programs that ended before any refresh could list them, but it never shows the process name. When the program path could not be read, a row often carries no identifying text at all. We need a name column between the account and the program, shown the same escaped way as the other fields. The reason column is also too wordy: every reason repeats "hicbir yenileme listelemeden bitti", although the window already says this above the list. Each reason should say only what makes that row different.

Right now `ReasonText` builds a phrase from `entry.exec.replaced` or the `judgement` switch. It then always appends "; hicbir yenileme listelemeden bitti". That tail is the same on every row, and the window's heading text already says it, so it only makes the column wide. I'll have the function return just the distinguishing phrase, and shorten each one: "okunamadan baska program calistirdi", "programi okunamadi", "guvenilir yolda baska dosya" and "guvenilir degil". Returning directly from each branch is cleaner than a `why` variable. NotTrusted and Trusted fall through to the final return, so every path still yields text. A short comment on top will record why the shared tail is gone.

The model never reads `e.name`, even though the record carries one. I'll add an `Ad` column to the `Column` enum between `Hesap` and `Program`. `MakeRow` will fill it through the same `Optional` helper as path and command line, so a missing name and control characters get the same handling. The `headerData` names array must gain "Ad" at the matching position, because it is sized by `ColumnCount` and indexed by section. Since `Ad` shifts `Program`, `KomutSatiri` and `Neden` by one, anything that addresses columns by number probably needs a look.

The view currently sizes sections from a fixed twips width table, which would misalign once a column is inserted. The window itself has to grow to fit an eighth column. I'll make the client and the child widgets wider, and size the short columns from font metrics: each gets the width of its title or a sample of its widest text, whichever is larger. Program and command line split what is left, and the last section stretches. The reason column is budgeted from "programi okunamadi", which is one reason the wording gets shorter.

Tests should pin the new column. Giving the test exec a name with an escape byte checks that `Ad` shows the escaped form "ki\x1Bsa". The existing `Neden` checks need updating to the new substrings "baska dosya" and "okunamadi", while "guvenilir degil" still matches as before.